The cross-tab object in prepared reports is too limited. It uses only the first row field, the first column field and the first cell field. It can only sum, or count records when no cell field is given. Reports that nest rows or columns, for example region then city, come out flat and wrong. Reports that ask for several cell fields, or for a function such as maximum, minimum, average or count, come out wrong too. The cross-tab should honour every listed row and column field as nested levels. It should show each known cell field with its own function, and print a total per group as well as grand totals.

Today `Preparer::crossTab` reads RowFields, ColumnFields and CellFields through a helper that keeps only the first non-empty line of each. It walks the data set once. It accumulates doubles into hashes keyed by row and column text, plus row totals, column totals and a grand total. It then lays out a flat grid: a header row, one line per row value, and a closing "Grand Total" line and column. The value is always a sum, or 1 per record when the cell field is missing. A string value goes through `parseNumber`, and an empty one counts as 0. So a second field, a CellFunctions setting or a nested level is silently ignored. That is the whole problem.

I don't want to grow this function into a tree builder with spans and per-function aggregation inside the preparer. Layout and aggregation are pure data work and can be tested on their own. So I'll move them into a separate cross-tab module, included from the preparer. Its entry point is `layCrossTab`. It takes the number of row and column levels, the cell field names, a list of `CrossFunction`s and a vector of `CrossRecord`s holding raw row keys, column keys and raw `Variant` values. It returns a `CrossTable` of positioned `CrossCell`s with row, column, spans, text and kind, plus the total row count. Formatting stays with the object: I pass a callback that calls `display(o, v)`, so number formats behave as before. Passing raw Variants rather than pre-parsed doubles matters here, because count should count the values given, so an empty qty shouldn't count. The module has to decide numeric parsing per function, not the preparer.

The preparer side becomes small. The list helper splits on newlines. For CellFunctions it also splits on commas, since a function list may come either way. RowFields and ColumnFields keep newline splitting only. Each entry is trimmed and blanks are dropped. If there's no data set, no row fields or no column fields, or any row or column field is unknown to the data set, I return `top` and print nothing. That matches the old bail-out for an unknown field. An unknown cell field is different: I drop it along with the function at the same index. That keeps fields and functions paired. With no cell fields left, the table counts records as before. The function name is mapped by `crossFunctionOf`, which needs to accept forms like "cfMax", "Average", "count" and "min" case-insensitively, probably defaulting to sum.

Records are gathered in one pass, and the record position is restored afterwards as before. The emit loop turns each cell into a framed text item. Its rect is scaled by column and row spans, so a group header can span its lines and its total line. Everything but values is bold. Column headers use alignment 2, values and totals use 1, and the rest use 0, which mirrors the old choices. The returned height is `top + table.rows * h`, so the band still grows to hold the table. The existing CrossTabWithTotals test pins that growth. The CellWidth and CellHeight defaults of 80 and 20 stay.

Edge cases to watch include null values for average, min and max. Groups with a single member still need a "Total" line, which the expected output shows for South/Rome in the summed case. With several cell fields, a sub-header row names each field under each column. And an empty intersection should produce no text.

The tests should check the texts of the prepared table in reading order against fixed strings. The cases are: two row levels summed with per-region totals; two column levels with max; two cell fields with average and count; min; no cell field counting records; and an unknown row field printing nothing. A second test should check that a group header's rectangle spans its lines and its total line, and that the grand total is placed correctly.